Asking for the documents folder currently creates it on disk as a side effect. Merely naming the default output location should leave the home directory untouched. The folder should come into existence only when an output is actually written there. That way users do not get empty folders they never used.

Today DocumentsFolder() resolves to the "Documents" folder under HOME, and it also makes sure the folder exists. The current test pins that down by checking is_directory right after the call. The trouble is that the default settings probably call this just to fill in a default path, for example ConversionSettings("/docs")-style construction. So every start creates a folder, even if nothing is ever converted into it. I want DocumentsFolder to compute and return the path and nothing more. Creating the folder belongs with whatever writes an output there.

The code that builds output paths probably already creates the target folder when it places a file. That still needs a check, so that a first conversion into a missing Documents folder still works. The test keeps the same HOME and XDG_CONFIG_HOME setup and the same expected path. It should now assert that nothing exists at that path after the call. I am renaming it so the name states that behaviour.